The CP1252 encoder source departs from the project's formatting conventions. The anonymous namespace brace sits on the same line as the keyword, and short single-statement ifs are split across two lines. It should be reformatted to match the rest of the codebase without changing behaviour, so diffs and reviews stay consistent.

The file opens its anonymous namespace with the brace on the same line. Elsewhere in the project the opening brace of a namespace goes on its own line, as it already does for functions here. Several short guards are also broken over two lines: the early return in encodeChar for ASCII and Latin-1 characters, the return inside the HighControlRange search loop, the surrogate-pair skip in EncodeCp1252, and the final write to the lossless out-parameter. The style wanted here keeps such one-statement ifs on a single line. That is probably what a formatter configuration produces, so I'll reflow these spots by hand to match it.

This is purely cosmetic. Every condition, bound and return value stays exactly as it is, including the 0x80 and 0xA0..0xFF checks, the 32-entry table scan, the '?' substitution, and skipping the low surrogate of a pair. No other code needs to change. The existing encoder tests, if present, should pass unchanged.